The headless backend's stores grow without limit over a long scripted run. Every transcript line, clipboard image, started program and recorded drawing call is kept. A long soak run therefore uses more and more memory, even though the standalone program only streams its transcript to standard output and never looks back at it. What's wanted is for everything the backend holds to stay bounded, so that a long run holds no more than a short one. Tests should still be able to see recent activity and to check, store by store, that nothing grows with the length of the run.

Today every drawing method on RecordingDC (SelectPen, SelectBrush, SetTextColor, LineTo, Rectangle, FillRect, DrawText, DrawDib, StretchDib) appends a formatted string straight to `ops`. Nothing ever caps that vector. The backend side is moving to bounded windows: the transcript, clipboard and `launched` stores become fixed-size recent windows, and a new Holding() report adds up the paint ops from the main view's LastPaint() and each open dialog's `last_paint`. Those paint ops are probably the RecordingDC's `ops`. A single paint that issues a huge number of calls could still grow `ops` without bound, and that would break the promise Holding() is meant to check.

I'll send every append through one private Record helper. It keeps the op while `ops.size()` is below a constant `kMaxOps` and otherwise increments a `dropped` counter. I considered reusing the recent-window type here, but keeping the newest ops would throw away the start of a paint, which is the part tests compare against. Truncating keeps the prefix intact, and the counter makes the loss visible instead of silent. MoveTo records nothing today and stays that way; it only updates the pen position, and LineTo still updates that position even when its op is dropped. So drawing state stays correct past the cap, and only the record is cut short. The header needs `kMaxOps` and `dropped` declared, and `dropped` probably wants resetting wherever `ops` is cleared between paints. I still need to check where that happens.

A test should pin down three things. A paint below the cap records exactly what it does now. Issuing more than `kMaxOps` calls leaves `ops.size()` equal to `kMaxOps`, with `dropped` counting the overflow and the first ops unchanged. Holding().paint_ops stays bounded across a long scripted run with repeated repaints.